Several places hand-roll their own close-on-destruction wrappers for raw file descriptors because the shared UniqueFd cannot be moved. TempFile also stores a failed creation's negative errno inside a UniqueFd. Descriptor ownership should use one type that only ever holds real descriptors.

Right now TempFile's constructor initialises file_ straight from CreateExclusive, which returns either a descriptor or a negative errno. The comment admits that a negative "descriptor" is really an errno, and the code reads it back through file_.get() to throw CannotCreate. So UniqueFd sometimes holds something that is not a descriptor. It also ties correctness to member order, since path_ is filled by reference while file_ is being initialised. Once UniqueFd gains move construction and move assignment, I can keep the result in a plain int and throw CannotCreate(path_, -fd) on failure. Only a real descriptor then gets assigned into file_. This probably needs UniqueFd to be default-constructible as empty, which I still have to confirm.

The same move support lets the test helpers drop their private Pipe and Fd structs and share one pipe type whose ends are UniqueFd. The call sites change from CloseEnd or manual close to end[i].Close(). Tests should check that a failed TempFile creation throws with the right errno, and that move assignment closes the old descriptor, leaves the source at -1, and does nothing on self-move.